Every pause on the parallel-port programmer is measured only by counting echo cycles through its Zad delay circuit. The counts were worked out for one particular port and circuit. On a faster port, or with a quicker Zad echo, the same count finishes sooner, and the chip's minimum times are broken: P9, P10, the erases and the 40 ms first voltage stage. A pause should keep its echo count and still last at least the time that count stands for, even when the host clock only steps once a millisecond. A slower port may only make pauses longer.

Today `LptLines` holds only a `PortIo`. `Delay(n)` runs `DoubleCycle` n + 1 times and returns. `SetVpp(1)` raises the first stage, calls `Delay(4000)` and then switches to the full voltage. Nothing in this class reads a clock, so a pause takes exactly as long as n + 1 double echo cycles take on whatever hardware is attached. The header comment even says the pauses are "never by the PC". That is correct only on the circuit the counts were made for. A port with 200 ns access and a 500 ns echo covers the count far sooner than the chip's minimums allow.

I want to keep the count. It still means something on the circuit as built, and the existing Tick and zadOk logic depends on echo traffic. On top of the count I add a floor taken from the host's monotonic clock. I could instead recalibrate n against the measured echo speed, but the circuit's real delay is unknown and a calibration could be wrong in either direction. A floor can only lengthen a pause. So `LptLines` gains a `TickSource`, and `Delay` notes `NowUs()` before its cycles. Afterwards it keeps polling the status register until n × 10 µs have passed. The polling goes through `ZadLow`, so the lines stay where they are while it waits. When the echo is slow, the cycles already cover the floor and the pause is unchanged. The first voltage stage gets its count from a named constant, so the 40 ms intent is written down.

The hard case is a coarse clock. With a millisecond `TickSource`, the clock may step just after the start time is read, and then a wait of one step could last almost nothing. So the hold adds one `ResolutionUs()` step to the floor, treating a resolution of zero as 1. I also add a short settle hold after every `SetVpp` change, on and off. That way the lines stand still for the time the callers' two Ticks gave on the original circuit.

The constructor change touches every place that builds an `LptLines`. The USB and ICSP test benches pass their existing `ticks`, the desk benchmark needs a `SystemTickSource`, and this file's `Bench` gets a `sim::VirtualTickSource`. Any construction sites I have not yet checked still need a look. The simulator also needs a way to vary the port's access time and the Zad echo delay, so that fast and slow hardware can be exercised. That probably means `SimTarrowgate::SetTiming` and matching simulation options.

The tests should cover several access and echo pairs, from fast (200 ns / 500 ns) to slow (3000 ns / 5000 ns), plus a fast port driven by a millisecond clock. Each pair runs `Delay` with 10, 120 and 600, and the pause starts 700 µs into a millisecond. Each run should issue exactly 2(n + 1) Zad requests and last at least n × 10 µs. The slowest port should last more than n × 20 µs, which confirms the floor only adds. A separate test checks that on a fast port `SetVpp(1)` takes at least 40 ms, leaves Vpp on and records no stage faults.